When the server process ends without unwinding, the TLS private key it stored stays behind in the user's key store until some later load removes it. That happens on Ctrl+C, when the console closes, when the server fails, and when the service stops. The key should be deleted whenever the process stops, so it does not linger.

Today TlsContext::Parts holds the key in the user's store as a StoredNcryptKey or a StoredKeyContainer. Their destructors delete it when the context goes. Failing that, a later load sweeps it once the owning process has ended. Several exits skip destructors entirely: logFatal, the probe failure that ends at once under the serving threads, the service manager ending the process, and the console's default handler calling ExitProcess. On those exits the key outlives the process.

Adding destructor calls at each exit is not possible, because the contexts belong to threads still serving. So I give Parts a KeyRegistration that records the name and form once setKey picks a form. The stop paths can then delete every key still listed. It has to leave the list when its context is destroyed, so nothing gets deleted twice. A context that goes after the stop paths have run must find its key already gone and not fail. A reload made afterwards must be listed again.

Tests should pin down three things. The stop paths delete keys still held by living contexts, and skip ones already reset. A later reset does no harm. A new context is listed again. The console handler should delete only on the events that end the process: Ctrl+C, Ctrl+Break, close, logoff and shutdown.